When a list is sorted in an order that no index gives, and the user drags the grid's scroll bar to the bottom before the background order reader has got far, the view's own reading on reaches a page whose keys are not known yet. That page is then found by sorting every row on the window's thread, so the window freezes on a large table. Such a page should be read in the background, as the list's end already is, with the window staying responsive and showing only rows already read. The page should appear when ready. A row made current meanwhile should wait for it, and a refresh should stop it.

Today `learnKeysAhead` first tries the keys the order's reader has already read. When those do not reach page `index`, it runs `readAhead` from the page before, a statement that sorts every row, and then looks for the list's last row read among the results. It does this synchronously, inside `fetchMore`. The list's end already has a way round this: `StartEnd` reads it apart through `endReader_`, and `takeEnd` receives it later. A page in the middle has nothing like that, so a grid that keeps reading on at the scroll bar's bottom blocks whenever it passes the keys ahead.

I will make the one reader that reads apart serve both cases. I'll rename `endReader_` to `apart_` and add `apartPage_`, where -1 means the end. `ReadingEnd` becomes `apart_ && apartPage_ < 0`, and `ReadingApart` reports whether any read apart is under way. I considered a second reader just for pages. But only one thing is read apart at a time, and the places that reset it (`SetLeadingTable`, `forget`, `takeOrder`) already treat it as one slot. For the same reason I'll split `learnKeysAhead` into `keysAheadApply`, `keysFromReader` and `keepAfterLast`. That way the keys a read apart brings back go through the same step that finds the last row read and keeps only whole pages, unless the read reached the end.

Not every caller can accept "later". Only the grid's own reading on, which it will probably switch on through `ReadOnApart`, should start a page apart and return with no rows added. In `fetchMore`, with that switch on, `startPageApart(index)` either starts the read or reports that one is still coming. With the switch off, any page read apart that is still coming is waited for with `apart_->Wait()` and taken in. This covers moving to a row, which needs the row at once. In `takeOrder`, only a read of the end still counts as asked for, so `EndIn` is emitted for the end alone. A page read apart is simply dropped there, because the full order provides its keys anyway.

The test should scroll a grid to the bottom while the order reader is held. It should check that the pages covered by the first keys load at once, and that the next scroll starts a read apart. It should check that queued events still run and the row count does not grow, and that every visible row matches the fully sorted list. Then it should cover three outcomes. In the first, the read is released and its rows arrive in the right places. In the second, a current row set within the page waits for the read and shows the correct row. In the third, a `Requery` stops the read and leaves only the new order's reader running.